The helper that turns a span of milliseconds into readable text ("12 s", "3 min 05 s") is written twice, word for word: once in the backup code and once in the schema-update window. Any change to how elapsed time is shown has to be made in both places, and it is easy for the two to drift apart. The two windows should keep showing time in exactly the same format, but that formatting should be defined once and used by both.

Right now this file has a private `duracion(qint64 ms)` in its anonymous namespace. `actualizarEspera` and `medirAvance` use it to label the wait dialog and the progress indicator. It divides by 1000. Below 60 seconds it prints "%1 s". Otherwise it prints minutes and zero-padded two-digit seconds. The update window's source has an identical copy in its own anonymous namespace, which it uses in `terminar` and `actualizarTiempo`. The update window already holds a `CopiaSeguridad` (`m_copia`) and shows its `escrito()` through `tamanoLegible`. So that file already depends on this class for readable formatting.

Because of that, I'll make the formatter a public static member next to `tamanoLegible`, called `duracionLegible`, with the same "12 s", "3 min 05 s" comment in the header. A separate utility header would be another option, but the update window already includes this class, and the two formatters belong together.

The body moves over unchanged: same integer division, same `< 60` cutoff, same padding. Output doesn't change. Sub-second values still print "0 s", and exactly 60 s gives "1 min 00 s". In this file, both call sites switch to `duracionLegible`. In the update window, the local copy goes away and its two calls use `CopiaSeguridad::duracionLegible`. Its include of this class probably already exists, but I should check. Other places that format durations by hand could probably use it too, but that's worth a look, not an assumption.

Now that it's public and static, a unit test can pin the format directly. It should cover 0, 999, 59 999, 60 000 and 65 000 ms, expecting "0 s", "0 s", "59 s", "1 min 00 s" and "1 min 05 s", plus a large value to confirm minutes aren't wrapped into hours.